The league store keeps its own hard-coded spellings for team sides ("Allied", "Hun", "unknown"). The results/JSON side also names sides. Two separate tables can drift apart, and then a side written to the database would no longer match the same side in results output. The league's side names should come from the one results definition, so both stay identical.

Right now `league::sideName` switches over `Side::Allied`, `Side::Hun` and `Side::Unknown` and returns its own string literals, falling back to "unknown". The results code has its own `sideName` in the results json_text header, and it returns a string_view. I want the league function to delegate to that one. This keeps the existing `const char*` signature, so callers such as the pilot and correction-move inserts, which bind `std::string_view(sideName(...))`, keep working. Returning `.data()` from a string_view is only sound if the view refers to a NUL-terminated literal. I'll note that assumption in a comment, and I should check that the results function really returns literals for every case, including the unknown fallback. `sideFromName` probably has to accept exactly those spellings, so I need to confirm the strings match.

Including the results header brings a second `sideName` into scope. Inside the anonymous namespace in `league`, an unqualified call could become ambiguous or resolve by ADL to the results overload if `Side` lives there. So I'll qualify the insert calls as `league::sideName`. A test should check that each side round-trips through `sideName` and `sideFromName` and matches the results names.